Today the conversion command needs one fixed source format for the whole directory, given with --quelle. A directory that mixes files from several old versions cannot be converted in one run. There is also no way to keep copies of the originals before they are changed. The dry run (pruefe) reports only the space shortfall. It says nothing about obstacles the real run would hit: a held or broken lock, a write-protected backup, a locked directory, a read-only file or version marker. Users want "--quelle auto", which converts each file in the format it clearly has. They want "--sicherung ZIEL", which copies the originals first and is itself checked for space. And they want the dry run to name the first thing that would stop the command, before anything is changed.

Right now `planen_mit` takes an `Altsatz_Layout&` and classifies every entry against that one layout with `Formatbefund::einordnen`. For files to convert, it derives `saetze` and `rest` from `format.groesse`. `Konvertierungslauf::datei` also receives the same layout for every file. The plan holds the journal, the entries and the space figures, and `platz_reicht` is the only "would it stop" answer. Everything else surfaces only when the run fails partway, which is too late for a tool that should halt before any change.

For automatic detection I'll make the format a pointer, with nullptr meaning "decide per file". When it is null, I branch on what `Formatbefund` knows. A non-file becomes `keine_datei`. An empty or already-new file becomes `bereits_neu`. Otherwise `altformat()` gives the layout, or null, which maps to `unklar`. The chosen layout goes on the entry as `format`, so record counts come from `e.format->groesse`. I clear the field for anything that is not `konvertieren`, so a stale pointer never leaks out. The old reference overload of `planen` just forwards with `&format`. A new single-argument `datei` reads the layout from the entry, falling back to `Satz_1_01` only when none is set. The alternative, running the conversion loop once per detected format, would break name order and the shared space accounting, so I keep a single plan with per-entry layouts.

For obstacles, I compute one `hindernis` per file to convert. The first converting file meets the backup slot. If the journal says `keine_datei`, the backup path is occupied by a non-file. If the journal is `teilweise` or `fehlt`, there is no obstacle there. Otherwise a write-protected backup file stops it. After that, every file checks whether the directory is writable and whether the file itself is write-protected. In `planen`, not in `planen_mit`, I add the lock: `gesperrt` from `sperre_belegt`, and a `sperre_hindernis` when the lock path is a link, directory or other entry. I also add the version marker, which only matters when `nichts_alt_geblieben` holds and it is a directory or a write-protected file. `Plan::halt()` orders these the way the run meets them: lock, lock obstacle, unclear journal, space, the per-file obstacles in name order, then the marker. The run's own `planen` method keeps using `planen_mit` because it already holds the lock.

The backup option changes the space picture. After `konv::originale_sichern` copies the files, I re-read free space. If it is below `benoetigt`, I delete the copies of the files to convert, ignoring `EA_Fehler`, and throw `Platz_Fehlt` saying nothing was converted. `Platz_Fehlt` becomes a distinct subclass so the front end can map it to "halt before any change". The space message gains a `wofuer` overload. I also switch it to integer rounding, ceiling for needed and floor for free, which drops `<cmath>`. `in_bloecken` becomes the public `platz_fuer`, so the copy step can size files the same way.

Around this, `verzeichnis_konvertieren` gains an overload taking `Befehl_Optionen` (format pointer plus backup target), and the old signature delegates to it. The command-line side needs the new option, `auto` parsing and exit codes. Someone still needs to check that `pruefe` prints `halt()`.

Tests should pin down several things. A mixed directory under auto converts each file in its own layout, and ambiguous files end up `unklar`. Only the first converting file reports the backup obstacle. A read-only file or directory shows up in `halt()` without anything being changed. A backup that leaves too little room deletes its copies and raises `Platz_Fehlt`. The message numbers round the stated way.